Generating the 1,000-frame 640 x 480 lucky-imaging test movie is slow because every frame is rendered one after another on a single core. The stacking benchmark also needs to judge its result against an ideal stack: the same frames added at their true whole-pixel shifts. Building that means making each frame again, which is slow too. Its PSNR is also pulled down by small sub-pixel placement differences that are not registration errors. I want the movie made quickly on all cores. I also want one shared, fair way to measure a stacking run's PSNR and offset errors against that ideal.

Today `LuckyImagingMovie::Write` builds the header and the `moov` data, then loops over every frame. For each one it calls `Frame(k)`, turns the samples into big-endian 16-bit or plain 8-bit bytes in one frame-sized buffer, and writes them. It all runs on one thread. Each frame is rendered from the seed and its index alone, as the file's opening comment says, so the frames do not depend on each other and can be made in any order.

That independence is what I lean on. I render in batches of four times `hardware_concurrency` frames, clamped to at least one thread. An atomic counter hands out frame indices within a batch. Worker threads and the calling thread all pull from it, each fills its own slice of a batch-sized byte buffer, and after the join the batch goes to the file in order. A per-frame thread would spawn far too many threads. An ordered writer queue is more machinery than this needs. With batches, memory stays at batch times frame bytes and the output stays byte-for-byte what the old loop produced. The outer loop also stops as soon as the stream fails. This only holds if `Frame` is truly const and keeps no shared mutable state, such as a cached generator. I still need to check that before trusting it. I pull the frame size out into `FrameBytes` so writing and reading agree on it.

For the ideal stack, reading a frame back is much cheaper than rendering it. So `ReadFrame` seeks to `kMovieFirstFrameOffset` plus k frame sizes, reads one frame, and decodes it the same way `Write` encoded it. It returns an empty vector when the read fails. This assumes the header `myBuildMovieFileHeader` fills is exactly `kMovieFirstFrameOffset` long and that the frames follow it with no gaps. That probably holds, but I should confirm it.

The measure itself, `MeasureLuckyStack`, takes the collected {frame, dx, dy} triples, with the reference first, plus the written stack and its row width. It compares each offset with the true relative shift and removes the mean, so a common offset does not count as an error. From that it reports the largest absolute error and the RMS. It works out the crop from the smallest negated rounded offsets, as the run does. It builds the ideal stack by adding each read frame at its rounded true shift. If a frame can't be read, it returns what it has so far.

Plain PSNR is unfair here. The reference's blocks are cut from one noisy frame and sit a few hundredths of a pixel off, and the planet's bands make that cost about 0.4 dB per 0.05 pixel. So I fit the truth as gain times image plus an offset plus two shift terms. The shift derivatives are central differences of renders 0.05 either side, so 0.1 apart. The fit runs inside 0.97 of the disc, solved by Gauss-Jordan with partial pivoting. Then I score against the truth rendered at the fitted place. I treat both stacks this way so they are compared on equal terms. Stack pixels whose index falls outside the stack read as zero.

The benchmark should probably drop whatever measuring code it carries now and call this instead. Tests should pin down a few things. `ReadFrame` must return exactly `Frame(k)` for both 8- and 16-bit movies. The parallel `Write` must produce the same file as a single-threaded one, including when the frame count is not a multiple of the batch. And feeding the measure a stack built from the true shifts must give near-zero offset errors and a PSNR matching the ideal one.